The child process runner can only start a program with empty standard input, so the video step cannot hand ffmpeg the frames it already holds in memory. Those frames would have to go through files first. I want the runner to also accept a source of bytes and stream them into the program's standard input, closing it after the last piece. While that happens, error lines, stop requests and the program's exit must still be handled promptly. A program that dies or stops reading partway must not take this application down; its result should simply say how it ended.

Today `ChildProcessRunner::run` forks and, in `exec_child`, points both standard input and standard output at `/dev/null` and error output at a pipe. A second pipe reports exec failures. The parent then loops. Each pass checks `stop_requested`, asks `waitpid` whether the child has ended, and polls the error pipe for up to 50 ms, splitting what arrives into lines. Nothing in this path can supply bytes to the child. An encoder that takes raw pictures on `-i -` therefore has no way to receive them.

I'll split the body into a private `run_child` that takes an optional input source. `run` passes none. A new `run_fed` passes the caller's. When there is input, one more pipe is made. Its read end becomes the child's stdin in place of the null device, and the parent closes that end right after the fork. The write end is made non-blocking. I'll also ask for a 1 MiB pipe with `F_SETPIPE_SZ`, so a video frame goes across in fewer writes. I ignore that call's result, because the default size still works. The source is a function returning `InputPiece`s, and an empty piece ends the input.

The tempting alternative is a plain blocking write loop, or a separate writer thread. A blocking write stalls the loop. Error lines would then not be drained, and ffmpeg could block on a full stderr pipe while we block on its full stdin. A thread adds synchronisation for little gain. So the write end simply joins the existing `poll` as a second `pollfd` with `POLLOUT`. `InputFeed::write_some` does one write of at most 1 MiB whenever that descriptor reports any event. It asks the source for the next piece only after the current one is fully written, which matches the contract that a piece stays valid until the source is asked again. `EAGAIN` and `EINTR` just wait for the next turn. Any other error closes the pipe, and once it is closed `feed.open()` drops the descriptor from the poll set.

The hard part is SIGPIPE. If the child dies mid-feed, the write raises SIGPIPE on the writing thread, and under the default disposition that kills the whole program. Setting SIGPIPE to ignored process-wide would change behaviour for every other thread and caller. `MSG_NOSIGNAL` applies only to sockets, not pipes. Instead, `PipeSignalHeld` blocks SIGPIPE on this thread only, with `pthread_sigmask`, and notes whether one was already pending. When a write fails with `EPIPE` it marks `raised`. On destruction it drains our own SIGPIPE with a zero-timeout `sigtimedwait`, but only if none was pending beforehand, so someone else's signal is not swallowed. Then it restores the previous mask. The failed write surfaces as `EPIPE`, and how the child ended comes from `waitpid` as usual.

Other edge cases need care. A source that gives a null `data` pointer is treated as the end, like an empty piece. When the loop ends, whether the child exited or a stop was requested, `input_write` is reset so nothing dangles before the reap. The base `ProcessRunner` gets a default `run_fed` that ignores the input and calls `run`, so the recording runners in tests keep working. The header has to declare `InputPiece`, `InputSource` and both `run_fed` overrides, and its comment changes to say stdin is empty or fed. `<pthread.h>` and `<algorithm>` have to be included.

Tests should pin down several things with the real runner. Fed bytes must arrive intact and complete, for example through a program that counts them. A child that exits before reading everything must return its exit status rather than killing the test process. The loop must stay responsive while fed, so a stop request still ends the run and error lines still arrive. An unfed `run` must keep giving empty stdin. Fake runners can check that the video commands are fed the expected number and order of pictures.